The Word document scan keeps every tag twice: once in a list of all tags, and again in one of eight per-kind lists. Those lists also carry their own small query helpers. The only reader of tags by kind is the template scan, which works from the full list in document order. The per-kind copies are therefore dead weight. They also make adding a tag fail for any kind code that has no list. I want the scan result to hold its tags once, in document order, with nothing lost and no failure for unusual kind codes.

Today `WordDocumentContent::addTag` builds a `WordDocumentTag` and copies it into `m_all`. It then asks `listOf(kind)` for one of eight lists: pictures, texts, titles, models, tables, charts, others and macros. Kind codes come in pairs, so 1/2, 3/4 and so on share a list, and -1 goes to others. Any other code makes `listOf` return null. In that case `addTag` logs an "Unhandled situation type tag" failure after the tag has already gone into `m_all`. `getTags` exposes these lists, and `WordDocumentTagArray` is a subclass of `std::vector` that adds `exists`, `getSitIndexes` and `hasGenericTag`.

If the template scan is the only reader by kind, `getTags` and the helpers are probably test-only, but I still need to check the rest of the project for callers before I remove them. I could keep the lists and just fix the unknown-kind failure. That would leave a second copy of every tag to keep in sync, and the pairing of a kind with its reference kind would stay hidden inside a switch. Dropping them is simpler. `addTag` becomes an `emplace_back` into `m_all` followed by setting `part` on the back element, and `WordDocumentTagArray` becomes a plain alias for `std::vector<WordDocumentTag>`.

The tests need the same views, so the test support header gets helpers. One filters `getAllTags` for a kind and its reference kind. In that filter `SIT_TYPE_NONE` must not also match `kind + 1`, because its +1 is a real kind of its own. The test support also takes over the `exists` check, which looks only at tags outside groups (groupIndex < 0), along with the number extraction and the generic-name check for `describe`. The extraction takes the digits from the first digit onward and subtracts one. The generic check looks for a "SIT_" or "REF_SIT_" prefix. `describe` output has to stay the same so the golden text still matches.

The tests then change. The equality check between the reference kind's list and the base kind's list no longer has a meaning, so it goes. The test that expected an unknown kind code to throw and log an error goes too, because such a tag is now simply recorded. The remaining tests should still show that tags stay in document order, that `exists` ignores grouped tags, and that counts per kind include the reference variants.